Everything under core/board has grown into a catch-all. Roll-call, staff and state catalogue, journal, groups, status writing and error logging all sit in the board directory. We want each area in its own directory under core, so ownership and dependencies are easier to follow. Behaviour must not change.

This test file pulls OffSiteStates, RollCallFilter, RollCallModel and StateCatalogue from core/board, even though only the board's ordering and model really belong there. In the reorganisation, the roll-call headers go to core/rollcall and StateCatalogue goes to core/staff, alongside BackTime and StaffQueries. StatusJournal and JournalPosition move to core/journal, GroupStore to core/groups, StatusWriter and StatusWriteQueue to core/status, and ErrorLog to core/data. For this file the job is only to update the include paths and keep them in alphabetical order among the existing core/platform and core/sql includes. No test logic changes.

Every other includer has to follow: the roll-call window, the state list and toolbar widgets, UserMenu, BoardOrder, Session, and the other tests. Any old path left anywhere fails the build, so a clean build is the real check. The existing roll-call tests should keep passing unchanged and pin down that behaviour is identical. Session's new feed holder is a separate concern this test probably doesn't touch, but I still need to check that.